The options, players and title windows each define their own identical private helper to play a menu sound such as "sound_gui_window" or "sound_button_click". Every copy calls the sound manager with the same fixed arguments. This is three copies of one thing, and if menu sounds ever need to behave differently, every window has to be edited and kept in step. I want one shared way for shell windows to play a one-shot menu sound, with the sounds that play and when they play left exactly as they are now.

Right now the options window has an anonymous-namespace play_sound that calls KOR_GF::sound_manager_instance().play(name, false, 0.0f, 0.0f). The players and title windows each carry a copy that is the same word for word. These copies are the only reason the players and title windows include framework/G_SOUND_MANAGER.h. Each window uses its helper for the open sound, for button clicks, and for the window sound that goes with closing a dialog or opening another one.

I'll move that body into a shared shell header, menu_sound.h, and put a free function play_once in it inside namespace game. All three windows already live in that namespace, so the calls don't need qualifying. The name play_once states the intent better than play_sound, since the false argument presumably means the sound does not loop. The helper has to keep exactly the same arguments, so each call plays exactly as before. I'm not putting a method on a shared window base class. The title window calls the helper from ask_exit and other places, and a free function keeps it usable anywhere without tying it to any one window class. In the players and title windows I'll swap the G_SOUND_MANAGER include for the new header. Whether the options file still needs that include for its volume handling is something to check separately.

Every call site changes one for one, so the order of sounds stays the same. That includes the click, then the action, then the window sound in on_control. A check worth having is that the shared function still forwards the name with non-looping and zero volume and position arguments. Beyond that, I'll build all three windows and confirm nothing else in the shell still refers to the old play_sound.